The file-chooser tests are spread across two cases that overlap. One calls mComdlg::ChooseFile directly and checks that the answer comes back trimmed, that an empty answer means nothing, and that the current folder returns to the program's folder afterwards. The other drives each "..." picker button on frmStart. Please fold the direct-call case into the button case, so the real user path carries every check: surrounding spaces in the picked path are stripped, cancel leaves the box alone, and the current folder always ends up back in the program folder.

Right now ReturnsThePickOrNothingAndGoesBackToTheProgramFolder calls mComdlg::ChooseFile with a padded answer, "  /data/art.mul ", and expects the trimmed path back. It checks the single request's title, folder and name filters, then sends an empty answer and expects an empty result, and each time it checks that QDir::currentPath() equals mComdlg::ProgramFolder(). It also asserts first that the current path is not the test's temp root, which is what makes the folder-return check meaningful. EachPickerFillsItsBoxAndKeepsItOnCancel already goes through every picker button, covering both cancel and a pick, and it checks the folder after each click and the requests made. The only things it lacks are a padded answer and that starting-folder assertion. The other test files are being trimmed and shared in the same spirit, so this duplication should go too.

I plan to delete the direct-call test and put its unique checks into the button test. I add the ASSERT_NE that the current path differs from dir_.root() just after Open(), before the loop. For the pick step I wrap dir_.path("picked.mul") in leading and trailing spaces and expect the box to hold answer_.trimmed(), so every button shows that trimming survives all the way to the widget. A one-line comment above the test records that the dialog may move the current folder and that each pick goes back to the program folder.

The request checks on title and filter stay in the loop's table, so nothing is lost there. The cancel branch already covers the empty-answer case through the box keeping its text. The pick's expected value must use trimmed() on the padded answer and not compare against answer_ itself.